The item catalogue decodes every record's name and detail into strings when a file loads. The catalogue list then copies each shown line's name, detail and stack size into lists of its own, so the same text is held more than once, and nothing ties a line back to the entry it came from. I want the catalogue to keep its records in the file's code-page encoding and decode text only when it is asked for. The list should refer to catalogue entries instead of holding copies. Double-byte characters must still load intact, including any whose second byte is the backslash byte. A registration whose name cannot be written in the code page must be refused.

Today `loadFile` reads the file as decoded text, splits it into `QStringView` lines, and hands each line to `parseCatalogueRecord`. That returns a `ParsedRecord` holding a full `CatalogueEntry` with `QString` name and detail, and the entry is appended. `CatalogueView::rebuild` then walks the catalogue and copies the name, detail and stack of every entry that passes into three parallel lists. `appendLine` takes an entry by const reference and copies it again. The header comment says it outright: nothing links a line back to its entry. So each shown record exists as decoded text in the catalogue and again in the view, and the whole file was decoded up front to get there.

I want the catalogue to hold the file bytes once and record where each name and detail sits in them. `parseCatalogueRecord` will take the encoded line and return the number, aux value and stack size plus byte views of the name and detail fields. It will no longer build an entry. `loadFile` reads the raw bytes, splits them into lines, and for each loaded record pushes the numeric values and appends spans into a segment that shares the file buffer. `name(i)`, `detail(i)` and `stackSize(i)` decode or read on demand, and `entry(i)` still assembles a whole `CatalogueEntry` for callers that need one.

I could keep the decoded strings in the catalogue and only change the view to store positions. That fixes the duplication in the view but still decodes and stores every string at load time. I could also keep the view's copies and rely on implicit sharing, but the view would stay detached from the entries. Storing entry positions in a `std::vector<int>` works because an entry never changes once it is loaded or registered. The view holds a const reference to the catalogue, so the catalogue must outlive it, and every place that builds a `CatalogueView` has to pass one. Because a line can now only be a catalogue entry, `appendLine(entry)` becomes `appendLastEntry`: registration appends to the catalogue, then the view shows its last entry. `removeLastLine` goes away, and I still need to check that nothing calls it.

There are several edge cases. In code page 932 some characters, "ソ" and "表" among them, end in the same byte as a backslash. Fields must split only at tab bytes, never on anything that would treat that byte as special. `appendLastEntry` must refuse when the view is full or the catalogue is empty. `showAll` fills positions from zero up to the smaller of the entry count and `kCapacity`. Since names are now stored encoded, `append` must reject a name the code page cannot represent, such as an emoji, and leave the count unchanged.

Callers of the old parse signature have to move. The seed-catalogue test stops parsing lines itself: it loads through `ItemCatalogue::loadFile`, requires zero unreadable lines, and collects entries via `entry(i)`. The aux-value check then runs over those entries.

The tests should pin down several things. A double-byte row must parse with its name and detail equal to the encoded fields. The format/parse round trip must work on encoded bytes. The accessors for name, detail and stack size need checks after a load that skips unreadable lines. The view's filter must run over decoded names seeded from a file. `appendLastEntry` must emit `rowsInserted` once and show the new entry's name and detail. The emoji registration must be refused, `showAll` must match the catalogue line by line, and `entry(4).number` must come back as 5.